The uninstaller deletes recorded files by their full paths. If a folder inside an installation's folder has become a junction or symbolic link, those deletions follow it and can remove files elsewhere. Such files should be left alone, noted, and not handed on.

Today the uninstaller gathers each recorded file, checks that it exists, skips user files, compares digests, and deletes. It also hands leftover Vellumor files on through the registry. Nothing looks at the folders in between. Calls by name follow a reparse point, so a junction inside the installation's folder redirects the deletion. I plan to walk from the file's folder up to its installation folder and ask the desktop whether each step is a reparse point. I stop at the installation folder, not the drive root, because an install path that itself sits under a link outside it is probably the user's own arrangement. This needs a new `IsReparsePoint` on the desktop interface, so every implementation must get it: the Win32 one, the wrapper that forwards to `Inner`, and the fakes.

In this fake, a `ReparsePoints` set using `TPathLess` is enough. It answers from the set whether or not `UseDisk` is on, so tests can mark a folder without touching the disk. Tests should check three things. A file under a marked subfolder stays in place and gets the note. A handed-on Vellumor file under one is not written to the left-files key. A file next to an unmarked folder is still removed. Dictionary files should be checked against the dictionary folder, not the Vellumor one.